Every packed snapshot of the codeplug records holds its own full compressed copy of the data file. When a saved copy is packed alongside the working copy it came from, and the two are nearly identical, memory is spent twice on almost the same bytes. A snapshot that differs little from another should cost next to nothing. Memory accounting should also reflect what is really held.

Today PackedRecords encodes the header and channels, checks that they decode back unchanged, and stores qCompress at level 1 of the whole file. If they do not round-trip, it keeps both records in an inline std::optional. Bytes() then counts capacity plus twice kDataFileSize for that fallback. Two packs of almost the same data each pay the full compressed size. Also, qCompress's result probably keeps a buffer about as large as the input, so capacity overstates what is needed. I want an optional base that the constructor takes as a shared_ptr. I XOR the encoded bytes with the base's file bytes before compressing, so unchanged regions become zeros and compress to almost nothing. I XOR rather than store a separate diff format because it is trivial to apply both ways and leaves compression to do the work.

Decoding needs a private FileBytes() that uncompresses and XORs with the base's own FileBytes(), recursively. A base that fell back to as-they-are records re-encodes them. That works because XOR only needs the same bytes back on unpacking, not exact records. The fallback case ignores the base entirely. Moving AsTheyAre into a shared_ptr keeps the usual object small. I squeeze Compressed and count sizeof(Records) for the fallback, leaving out the base. Tests should show that round-trips give the same result with and without a base, including a base that fell back to as-they-are records and a chain of bases.